Objects built by the shared constructor helper should always hold a complete state when their deallocator runs. If a state type's move could throw partway, the object is left half-built. Such state types should be rejected at build time instead of failing at runtime.

Today new_object takes the State by value, allocates the object through the type's Py_tp_alloc slot, and then probably moves the state into the new object's storage, likely with placement new. Nothing stops a State type whose move constructor can throw. If that move threw after allocation, the Ref would still own the object. Its deallocator would then destroy a state that was never fully built. The existing code has no way to detect or recover from that.

I could wrap the move in a try/catch and free the raw allocation without running the destructor. But that would spread exception-handling paths through a helper that every type uses. A compile-time check with std::is_nothrow_move_constructible_v, plus the type_traits include, is cheaper. It also catches any future State automatically. The edge case is a State holding a member whose move is not guaranteed noexcept; a std::deque is one such type, and each State's members still need a look. The real test is that every existing State type still compiles.